The SACO proposal output is meant to be plain Windows-1252 text, like the other plain-text form, but nothing checks that. I want Marc2SacoProposal's output held to valid Windows-1252 for every kind of input and every record character set: octet, UTF-8 and MARC-8. That way a stray or malformed octet never yields a file that other tools reject.

The OutputIsValidWindows1252 test builds a large set of inputs: every pair of octets (second one in steps of 3) before an 'e', plus further cases. It then checks that the existing plain-text output decodes as CP1252 and that no 0x1F delimiter survives. It only covers an octet record and a "U" record. Marc2SacoProposal is the second plain-text form and is not exercised at all, and neither is a record whose CharacterSetOut is "M". I am adding a marc8 record and, for each input, asserting that Marc2SacoProposal's output passes IsValidCp1252 for all three records. The failure message prints the input and output so a failure is easy to reproduce. A comment above the test will say that both forms are covered.

Running the SACO path over this many inputs goes through the reverse-building writer's Write and InsertAhead. The appends and inserts from reverse iterators there are probably costly at this volume. I am changing them to grow the buffer first and then reverse_copy into place, which keeps the same result.